The GUI script driver only approximates how the native window routes keys. It has its own copy of the rules: which keys pass through to the host, which keys the top overlay takes, and how the undo and redo keys queue for the timer. The window's real rules cover more than that copy, such as the release of a history key whose press was taken and a cap on queued requests. Because the two can drift, a script can pass while the window behaves differently. Scripts should route every key exactly as the window does.

Today `ScriptDriver::key` checks whether the top overlay takes keys. If it does not, the driver turns an undo or redo key into a step on its own `history_requests_` vector. Any other key is dropped when `pass_through_` is set. Otherwise the driver sends a press and a release together. `wait` drains that vector into `step_history` on each timer tick. The window's handler follows its own rules, which differ. It routes press and release separately. It remembers a held history key so the host never sees half a key. It caps the queue at the history's limit, considers zoom keys and modals, and keeps any requests the view did not run. The driver re-implements a subset of this, so a script can say nothing reliable about what the window does.

Copying the held-key flag and the cap into the driver would only make a second copy to keep in step. I would rather pull the window's routing into one object. The window state holds it and the driver holds one too, configured as a host window: no zoom keys, pass-through on. For each script key line the driver asks that object about the press and then about the release, giving it the view's modal and top-takes-keys state each time. It sends a key event to the view only when the answer is the view. On each tick the driver runs the router's queue. The off-screen editor state is never busy, so it reports every request as run. The window handler, `WindowState`, its header and the driver header all switch to the shared router, and `ZOOM_STEPS` probably moves with it.

Tests should pin these cases. An undo key with a non-key-taking overlay queues a step that runs only at the next tick. Its release is not forwarded. Ordinary keys do not reach the view while passing through. A key-taking overlay still gets both press and release.